Message box styles are plain integers that copy Windows values (16, 36, 64 and so on). Any int gets through, tests compare against magic numbers, and one test has to mask bits to check the button set. I want the message box style to be a real, closed type, so that callers and tests can only name one of the styles we actually show, and a wrong value fails at compile time.

Right now Interaction::messageBox takes an int style. The allowed values are static constexpr ints on Interaction: StyleError = 16, StyleQuestionYesNo = 36, StyleInformation = 64 and a few others, all Windows icon+button codes. Production code uses the named constants. The tests, though, compare the recorded call's style against bare literals such as 16 and 36. TestShellTrash even checks `style & 0x0F` against 4, so it only pins the button bits. Nothing stops an arbitrary integer from reaching the interface. I could keep the ints and just make the tests use the named constants, but that still leaves bitwise combinations and unknown values legal. A scoped enum at namespace scope, with one enumerator per style we use, makes the set closed and readable.

The messageBox signature changes to take the enum. Every call site moves from Interaction::StyleX to the matching enumerator, in the list, shell, folder-tree, help and preview commands. The scripted test interaction probably stores the style in its Call record, so its field type has to change too, and whatever Qt-backed implementation maps styles to icons and buttons will need a look. The tests should compare the exact enumerator, for example MessageStyle::Error for read, write and help failures, MessageStyle::Information for the missing preview file, and MessageStyle::QuestionYesNo for the trash confirmation, instead of masking bits.